Branding text IDs are scattered through the handset UI as bare numbers and local constants. The files-list window repeats `kOkText = 16`, and the same value or an equivalent shows up in the dialog base, text viewer, folder chooser, main window, message boxes and transfer code. It also reaches into `core/AppTexts.h` and into constants that live on `CFilesListDlg`. If an ID changes, someone has to track down every copy by hand, and a mismatch means the wrong label appears on the phone. All UI code should refer to each branding string through one shared, named set of IDs.

Right now this window builds its labels from several places. It defines its own anonymous-namespace `kOkText = 16` for the Done button. It takes `kAppNameText` from `core/AppTexts.h` for the dialog title, the heading and the details message box. The Show and Menu soft-key titles come from `CFilesListDlg::kShowText` and `CFilesListDlg::kMenuText`. The sibling files do the same thing in their own ways: `CHandsetDialog` has local constants for cancel (5), menu (106), help title (12) and OK (16), the main window hard-codes 103, 104, 105, 12 and 1 in its menu table, and the transfer code keeps a private `enum Text`. Nothing stops two of these copies from drifting apart, and a reader can't easily tell that they all mean the same strings.

My plan is to use one header, `service/BrandingTexts.h`, as the single home for these IDs, named in a `kTextXxx` pattern, and switch every consumer over to it. For this file that means including that header and dropping `core/AppTexts.h`. The local OK constant goes, and the code uses `kTextOk`, `kTextAppName`, `kTextShow` and `kTextMenu`. Another option the code suggests is to keep the constants on `CFilesListDlg` and reference them from other places. But that ties generic labels like "Menu" to one dialog, and the main window and `CHandsetDialog` need the same Menu ID, so a neutral service-level header fits better. `BrandingText(...)` and `Text(...)` should take the new names with no other change, as long as the constants are plain ints or an unscoped enum.

The main risk is a renamed constant that carries a different number from the literal it replaces. Every new name has to be checked against the old value: OK stays 16, Cancel 5, Menu 106, Help 12, About 1, and the transfer names (for example `kTextSummaryUpload` for 134) must match too. I also need to make sure the header really provides `kTextShow` and `kTextMenu` with the same values `CFilesListDlg` used. Then `CFilesListDlg` can probably drop its own `kShowText`/`kMenuText` members, and `core/AppTexts.h` may no longer be needed anywhere. I'll search for other users before deleting either one. The empty anonymous namespaces left behind are harmless, but a blank line remains where `kOkText` was.

A useful test is a small compile-time or unit check that pins the header's values to the known IDs: OK is 16, Cancel is 5, Menu is 106, Help is 12, About is 1 and App name is whatever `kAppNameText` was. A UI smoke check that the files-list window's title, Done button and soft-key captions resolve to the same strings as before would catch any wrong mapping.